When a message is queued and the first flush is posted to the IO thread, the post happens while the pending-message lock is still held. The IO thread wakes up right away, tries to take that same lock, and blocks until the sender lets go. This adds needless contention and latency to every send that starts a flush. Sending should not cause the IO thread to stall this way.

At present, QueueSend holds pending_lock_ for the whole call. With that lock held, it checks closed_, appends to outgoing_, and, if no flush is pending yet, posts OnFlush to ipc_task_runner_. If the post fails, it frees everything in outgoing_ and clears the vector. The problem is the post itself. It wakes the IO thread, and OnFlush probably takes pending_lock_ almost at once, while the sender still owns it. I plan to split the work. Inside the lock I append the message and claim the right to post by setting flush_posted_ = true. After releasing the lock I post, and I add a comment saying why the post comes after the unlock. Setting the flag before posting matters: concurrent senders then see flush_posted_ and return true, so only one of them posts a flush.

If the post fails or ipc_task_runner_ is null, I take the lock again, swap outgoing_ into a local vector, reset flush_posted_, and delete the messages outside the lock. Other threads may have queued messages in that gap, and those get dropped too, which matches today's behaviour of clearing the whole queue. A test should check that one flush is posted for a burst of sends, and that a failed post returns false, frees the queued messages, and lets a later send try to post again.